The end-to-end tests need to read the text of the program's main menu items, for example to check that bound shortcut keys appear there after "Standard keys" is applied. Reading another process's menus does not work everywhere. The running program should let an outside test ask for a menu item's text by its command ID.

The main window procedure already answers one registered message, "PelmoraMenuItemState". It looks up the item with GetMenuState by command and returns the result as the LRESULT, so a test can ask whether an item is checked or grayed. Text is harder. A string cannot travel back in an LRESULT, and a pointer into our address space means nothing to the test process. I will add a second registered message, "PelmoraMenuItemText". It reads the item with GetMenuStringW(MF_BYCOMMAND) into a 256-character buffer and returns a global atom made from that text. Atoms can cross process boundaries. The asker reads the text with GlobalGetAtomNameW and deletes the atom itself.

WM_COPYDATA or shared memory would also work, but both are heavier than one atom. If the item is missing or its text is empty, I return 0 so the asker can tell nothing came back. One limit matters: an atom name is capped at 255 characters, and the buffer truncates at that length anyway. A test should open the menus after applying the standard keys and compare item text, including the key names, against what it expects.